In a larger display font, the Data View window's smallest size, and the main window's, is capped at the whole screen. A desktop panel or taskbar takes part of that screen, so at 12 pt on a 1024x768 screen the window can come out taller than the room left for windows and run under the panel. The smallest size and the placement should respect the area the desktop leaves for windows, so every window fits fully.

The Layout test MinimumSizeFollowsTheDisplayFont expects the smallest window to grow with the font, up to 1024 wide and no more than 768 high on the smallest screen. The cap is the whole screen, not what is left of it. A panel of 30 pixels leaves 738, and the 12 pt height, which is above the 11 pt one and at most 768, may pass that. I want the minimum sizing to read the area the desktop leaves for windows, and the placement to do the same. The Data View window probably needs a shared helper for this instead of its own QScreen lookups. Tests can't change a real desktop's panels, so I'm adding a test seam: a helper header with a guard that fixes the available area and a setter that changes it during a test.

In this test I'm pinning the area to 1024x768 first, so the existing checks don't depend on the machine. Then I'm shrinking the area to 1024x738. The 12 pt minimum should then clamp to exactly 1024x738. The 11 pt one still fits, so it should stay the same as before. The small 9 pt font should still give the design size. Other tests, for the main window's centring and the readability sweep, move to the same seam.